When the signature details that `codesign -dvvv` prints after the `Executable=` line cannot be produced, the function that writes them reports only a bare message string, with an empty string meaning success. Whatever was known about the failure is lost on the way out: the offset where parsing stopped and what kind of failure it was, such as a malformed signature, an unsupported format or an unreadable file. Callers should receive the whole error, with its offset and error code intact and the same message wording as today, so they can report it consistently with the rest of the tool.

Right now `writeDetails` returns a `std::string`. Empty means it wrote everything, and anything else is the text of what broke. Each failure path but one gets there by taking `.error().message` from an `Expected`, from `codeDirectories`, `readPlist` for the Info.plist and for `_CodeSignature/CodeResources`, `cmsSignature`, `parseCms` and `requirements`. For the signature-related ones it also runs the message through `signatureError`, which adds "invalid or unsupported format for signature: " to the front. The offset and error code on those `Error` values are thrown away at that point.

The surrounding code is moving the same way. The page verifiers now return `Expected<void>` and build an `Error` carrying `ErrorCode::invalidSignature`. The executable loader now returns `Expected` and re-tags errors with the stage they stopped at (`unreadable`, `malformed`, `refused`, `unsupported`). `writeDetails` is one of the last places that still squeezes an error into a string, so it should return `Expected<void>` and pass errors through whole.

I want `signatureError` to take an `Error` and return one. It keeps the cause's offset and code and only changes the message by adding the same prefix as before, so the printed text stays as it is. I considered re-tagging every signature failure with one fixed code, as the loader's `at` helper does. I don't think that fits here. A malformed blob and an unsupported CMS structure are different things, and the cause already knows which one it is. There is one failure with no cause behind it: "a code directory could not be hashed", when `directoryDigest` comes back empty. For that case I'll add a `const char*` overload that builds an `Error` at offset 0 with `ErrorCode::unsupported` and sends it through the same prefixing path.

The plist failures currently return their message without the signature prefix. They should keep doing that and simply return the `Error` unchanged, since a missing or unreadable Info.plist is not a signature-format problem. One caution is the code that `readPlist` attaches. Whatever it sets now reaches callers, so I should probably confirm it marks file-read failures as something like unreadable, not as a format error. The success path becomes `return {}` at the end, and the `[[nodiscard]]` on the declaration stays. The header comment needs rewording because "or empty" no longer describes the return.

Other places also need changes. Whoever calls `writeDetails` currently tests for a non-empty string and prints it. That caller needs to check the `Expected` and use `error().message`, and it could now pick an exit status or wording from the code. That caller still needs a look. The struct returned by `codeDirectories` is also switching its per-directory slot field from `slots` to `slotNumbers`, so the `directoryDigest` call here has to use the new name.

For tests, I'd cover the rendered output of a damaged signature, a code directory blob that fails to parse, and check that the message still begins with "invalid or unsupported format for signature: " followed by the original text. I'd also check that the returned error keeps the cause's offset and code, not offset 0. The hash-failure path should carry `ErrorCode::unsupported`. An unreadable bound Info.plist should come back without the signature prefix. A well-formed ad hoc signature should return success and print `Signature=adhoc` exactly as before.